The session frame size can come out larger than a frame is allowed to be. This happens when the client asks for a big resolution or the physical screen is large. Before the size is rounded for the scale, it should be limited to the permitted frame dimensions, so sessions never start with an oversized capture.

Today session_size takes the size from the effective settings. With x11_physical_size it may replace the height with the physical screen height. It caps the size only when software encoding is used, and then hands width and height straight to geometry::quantize_capture_size_for_scale. Without software encoding, nothing stops a size larger than the frame limits from reaching quantization and the session. I want to apply the shared frame-size clamp from common/geometry/frame_size.h just before quantizing. The clamp belongs there rather than in each settings source, so it covers both requested and physical sizes. The fps passes through untouched.

One edge case: quantization runs after the clamp and could round a value back up past the limit. Whether quantize_capture_size_for_scale only rounds down still needs a look. A test should feed an oversized size with and without software encoding and check that the result stays within the limits after quantizing.